Today the peak-table calculation places no cap on how many index triples the reflection walk visits. A tiny cell or a wide 2θ range can therefore run a very long time or exhaust memory. Callers need a way to cap that walk, passed as `max_walk`, which has no limit by default.

The `PatternRequest` struct carries every knob the peak computation reads: the wavelength, symmetry operations, `merge_tolerance`, `relative_threshold`, and the threading and SIMD switches. It has nothing that bounds how large a box of hkl triples the walk may span. The box grows with the reciprocal-cell size and the upper 2θ, so extreme inputs cause unbounded work. I add a `double max_walk` member that defaults to `std::numeric_limits<double>::infinity()`, which needs `<limits>`. A double rather than an integer count lets infinity mean "no limit" without a sentinel, and it lets a box count that overflows an integer still compare cleanly.

The binding takes `max_walk` before `parallel` and rejects anything not strictly positive. That check also catches NaN, through the negated comparison. The walk code itself still needs a look, so that it actually compares its box size against `request.max_walk` and reports a clear error. Tests should check that the default leaves patterns unchanged, that a small limit fails loudly, and that zero, negative or NaN values are rejected.